The credit card dialog has two problems when saving. First, a card saved by an earlier version can hold values the current input rules reject, such as a PIN of "n/a" or an expiry month of "XI". Editing something unrelated, like the bank name, then fails on OK until the user retypes those fields. Values the user did not touch should be kept and not re-checked. Fields the user changes must still be checked as before.

Second, if the card's picture cannot be written, the user is told the card was not saved, yet the card row is already committed. The row and its picture should be stored together or not at all. A later OK should store the card exactly once.

I start with validation. bOkClick builds a CardInput from the six checked fields (name, number, PIN, expiry month, expiry year, security code) and passes it straight to CheckCardInput. OpenEntry fills the boxes from the stored card but does not remember those values. So whatever is in the boxes is judged by today's rules, including legacy text the user never touched. The dialog has no way to tell "unchanged from storage" apart from "typed now".

I will keep the stored values in a member, m_stored, filled in OpenEntry. A new card leaves it empty. A helper next to CheckCardInput, ChangedCardInput, blanks every field that equals its stored value, and CheckCardInput then sees only the changes. The card name is the exception: it is always passed through, because it is the one field that has to be present. Putting this comparison in the rules module keeps CheckCardInput unchanged and keeps the policy testable apart from the widgets. The other option, loosening the rules, would let new bad input in. For a new card the stored values are empty, so an empty typed field stays empty and the behaviour is the same as before. A field the user edits, even slightly (for example "n/a" to "n/a2"), is checked in full, and the typed text must stay in the box after the message.

Now saving. Save calls card.SaveToDatabase(), which probably commits on its own, and then sets FPelloraCardIndex so that a retry updates the row. Only after that does it write the picture. It writes a BMP into a QTemporaryFile and calls dm1->WriteBlobFromFile, or dm1->ClearBlob when there is no picture, and finishes with commitRetaining. When the picture step fails, the caller reports a failure but the row is already stored. Some of those failure paths return false with no DbError, so the error text is empty.

The fix is to run both steps under a DbSavepoint on the main connection. I will call SaveToDatabase(false) so it does not commit on its own; I still need to confirm that the flag means exactly that. I will write the picture bytes directly with WriteBlobColumn, or clear the column with ClearBlobColumn, which drops the temporary file and the QTemporaryFile include. Then I release the savepoint and call commitRetaining. I am assuming the blob helpers throw DbError on failure, so the database's own message reaches the user through error; that needs a check. I also expect the savepoint to roll back when it goes out of scope unreleased, including on the early return after a failed SaveToDatabase. That also needs confirming.

The card index needs care. For a new card, SaveToDatabase assigns an index even though the row may then be rolled back. So I copy FPelloraCardIndex into key before the try block, put it back in the catch, and only adopt card.PelloraCardIndex() after the commit succeeds. Otherwise a retry would try to update a row that does not exist, instead of inserting one.

Tests should cover both changes. For validation: a stored card with "n/a" as PIN and "XI" as expiry month accepts an edit to the bank name and keeps those values in storage. Changing the PIN to "n/a2" then brings back the PIN message, and the typed text stays. For saving: a trigger that raises an exception whenever FAVICON_BLOB is set on update should give one message carrying the exception text, no card rows, and the dialog still filled in. After the trigger is dropped, the same OK should store exactly one card, with its picture.